The Gdiplus image code does not match the formatting used in the rest of the project. Its trailing comments are padded with extra spaces, and a long boolean condition breaks after an operator, not before it. Reformat it to the shared style so a project-wide formatter run leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

The struct Image::Impl puts extra spaces between the QImage member and its trailing comment. The colour-key test in Keyed wraps its long condition with the && at the end of the first line. The other files in this batch follow the same rules. Trailing comments take a single aligned gap, or line up as a block when neighbours have them. Short inline accessors are expanded onto braces on their own lines. Long conditions break before the binary operator. So this file should be brought into line the same way, probably by running the project's formatter configuration rather than editing by hand, so the result stays stable on later runs.

Nothing semantic moves. The range comparisons on red, green and blue against lo and hi keep their exact operators and order, and matching pixels are still set to 0. The Impl members keep their types and defaults. The only check needed is that the build still succeeds and the existing image and keying tests pass unchanged. No new test is needed because only whitespace and line breaks change.